The game can only be played with a mouse: climbing means holding the left button, and no key does it. A player without a mouse, or one who would rather use the keyboard, cannot fly. Holding the Up arrow should climb exactly as holding the left button does, and letting it go should fall. Up and the mouse's left button should act as one button, so the game sees one press and one release however the two overlap. Key repeats must not press again, and losing the focus must let go of Up too.

Today Pointer tracks mouse buttons in the bitmask held_. It uses held_ == 0 in press and in releaseLost, and held_ != 0 in helicopterHolds, to ask whether anything is held. A press records whether the first button was on the helicopter, then ORs the button into held_ and delivers a Down event. A release clears the bit and delivers Up. Key strokes never reach Pointer: Kit::key turns them into KeyDown/KeyPress events, so no key can produce the left button's press and release.

I'll give Pointer a key-held flag and two helpers. One says whether anything is held, the mouse or the key. The other says whether the left button is held by either. Every held_ == 0 test becomes the first. When the left mouse button goes down while the key already holds it, I only record the bit and deliver nothing. When it comes up while the key still holds it, I deliver nothing either. Pressing the key delivers a left Down at fixed coordinates, the window's top-left corner, only if the mouse isn't already holding left. Releasing the key delivers Up only if the mouse has let go too. A key press never counts as on the helicopter. It also skips the list-label click, because pressKey never goes through that check. releaseLost must clear the key flag as well, or a key held when the focus is lost stays down forever.

In Kit, Up is routed to the pointer instead of becoming a key event, and auto-repeats are ignored both down and up, since some toolkits pair each repeat with a release. keyReleased has to take the whole KeyStroke to see the name and shift. A test should pin down a few things: repeats neither re-press nor release, and a mouse and key overlap gives one Down and one Up. Losing the focus gives Release, and the next press climbs again. The events carry the left button at KeyX/KeyY with onCopter false.